The play list benchmark reports only wall-clock times for each step and for the whole round: load, sort Random, sort Order, save and total. On a machine that other programs are also loading, those figures swing with the load, so a round can look slow for reasons outside our code. That makes the goal of a total under 300 ms hard to judge. I want each round, and the best-round summary, to also report how much CPU time this process itself spent. Then a slow wall-clock number can be told apart from real work.

Today each round builds a TPlayListTable and times the four steps with QElapsedTimer. It also times the whole round with a second QElapsedTimer. It prints one row per round and keeps a five-slot best array: four steps plus the total. The best row is the round with the lowest wall total. All of this is elapsed time, so preemption by other processes shows up as if our code were slow. With the table now backed by std::vector and a numeric fast path in sortedOrder, I want a number that reflects our own work.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs <ctime>. I take a reading just before the total timer starts and subtract it after the total is read, which gives per-round CPU time. I'm choosing process CPU time over thread CPU time because Qt or the sort could in principle use other threads, and the process clock covers all of them. It is POSIX-only, so a non-POSIX build would probably need a look. The CPU figure is only for the whole round, not per step. A per-step split would add noise for little gain.

The header and row format strings each gain a CPU column, and best grows from five to six slots, all starting at 1e30. The best row is still picked by lowest wall total, and its CPU value is stored alongside it. So the best CPU shown is that round's figure, not the minimum CPU across rounds. That keeps the summary row describing one real round.

To check the change, run it and confirm the new column lines up with the header. CPU time should come out close to the total on an idle machine, and be clearly lower than the total when other programs load the machine.